Starting the player from a slow disc reads far more of the executable than it needs. Reading the packed-file directory pulls in a whole buffer's worth of data beyond the directory, and opening a packed menu lets buffer fills run on into the next packed file, or past the last one into the directory trailer. Starting up should read only the trailer, the container header and the directory entries that are kept. Loading or switching to a packed menu should read exactly that menu's bytes, without reading the directory again. Small and large reads must both respect these bounds.

Today ReadPackageDirectory opens the executable through OpenMenuStream, so the directory is read with the same stream, and the same buffer, that menus use. It reads the trailer at the end of the file, seeks to the header, checks the magic, and lets ReadDirectory read the version, the container text, the count and the kept entries. SeekPackage later seeks menuStream_ to a slot's offset, and the loader reads from there. Neither place puts a bound on how far the stream reads ahead, so every buffer fill requests as much as the buffer holds.

The root cause is that a packed file's length is not stored anywhere. The directory holds only start positions. A packed file ends at the next packed file's start, or at the trailer for the last one. The format cannot change, so the end has to be worked out from the offsets. I can record the trailer's position while reading the directory, keep it in PackageDirectory as the files' end, and compute one packed file's end as the smallest offset strictly greater than its own, capped by that end. The comparison has to be strict so that a slot sharing an offset does not produce an empty range. Unused slots hold 0, and damaged slots stay negative through PositionFromStored, so neither can count as a later start. Before any directory is read, the default end has to mean "no limit", and the buffered file clamps it to the file size anyway.

The bound belongs in the buffered file, not in the callers. Shrinking the menu buffer would cut the overshoot but slow every menu load. Passing lengths into the loader would miss the direct reads that pictures use. So the buffered file gets a movable end. Seek rejects positions past it. Refill and the straight-into-memory read both ask for no more than what lies before it. If the end moves inside what is already buffered, the buffer keeps only the bytes before the end and the platform file is repositioned where the next fill must start, so reading can carry on once the end moves out again. I will have OpenStream take an explicit buffer size. The directory gets a small one, since the header's text length is only known after reading it. Menus keep a 64 KiB one through OpenMenuStream. Once the count is known, ReadDirectory limits the stream to the kept entries times the entry length of name plus 4.

In SeekPackage I apply the limit before seeking. A slot whose position lies beyond the files' end then gets an end below its position, so Seek fails and ReadErrorFlag is set as it is today. A missing menuStream_ now returns early with the flag set instead of relying on the short-circuit.

The header declaration changes too: PackageDirectory gains the end field, and MdlFileBin gains OpenStream and the new ReadDirectory signature. The Stream wrapper probably has to forward LimitTo to the buffered file, which still needs a look. I compute the trailer position from the stream's position after reading the trailer. When the trailer read fails that value is meaningless, but that path returns before it is used.

Tests should pin down the byte counts, not just correct results. The fake file needs a running total of bytes read. Starting a packed executable with an empty container text and three entries should cost 4 + 4 + 3 + 5 + 6 + 1 + 3 × 260 bytes. Loading each menu, the last one included, should then cost exactly its own size. The buffered file also needs a direct test: a limit set inside the buffer stops reads and seeks, raising the limit resumes at the old end, a large direct read stops at the limit with the position left there, and Size still reports the whole file.